The volume info dump can be given a superblock that claims 0xFFFFFFFF blocks with one block per group. The group count, and the size of the descriptor table worked out from it, can then wrap around to a small number. The tool reads a small table and then walks about four billion descriptors out of it. Such a superblock should be refused cleanly with a "Group descriptor table too large" error. The tests for damaged superblocks should also expect the error texts the dump actually reports.

The damaged-superblock test patches single fields and expects a refusal with a given message and no info file. The fields are the inode size at offset 88, blocks per group at 32, the block size shift at 24 and the first data block at 20. Its expected texts are more descriptive than what the dump reports. I am bringing them in line with the dump's own messages. Inode size 0 and blocks per group 0 both give the combined "InodeSize , InodesPerGroup , TotalBlockCount , BlocksPerGroup" message. Shift 40 gives "FS Block size is weird!! . Block Size :262144". A first data block of 4294967295 gives "First data block beyond the blocks count :4294967295". The gap that matters is a superblock whose fields are each nonzero and in range but multiply into something huge. Blocks per group of 1 with a block count of 0xFFFFFFFF makes roughly four billion groups. The group count, or that count times the descriptor size, probably sits in a 32-bit value. It wraps, so the table allocated and read is tiny while the loop over groups still runs to the full count.

The fix is to work out the group count and the table size in a wide type. The dump should refuse with "Group descriptor table too large" before it allocates or reads anything. Clamping the count instead would hide a corrupt superblock. The check also has to hold for the 1024-byte block layout, where the table starts after block 1. I need to look at every place that derives sizes from the group count, not only the first one. The test builds a 4M ext3 image with 1024-byte blocks and patches offsets 32 and 4. It then expects Dump to fail with that message.